Two things about the capture preview need fixing. First, when the preview rate is set lower than the camera's frame rate, the driver still delivers frames at its full rate and most are decoded only to be thrown away. The device should be asked for no more frames than the preview actually shows. Second, when the capture device disappears (unplugged, say), the user only sees a generic "preview stopped" message. The user should be told plainly that the device was lost, and choosing the driver again should reconnect to it.

Today setPreviewRate only clamps the interval to at least one millisecond and sets the timer, so the pipeline keeps running at whatever fps mode_ carries. I'll turn the interval into frames per second, rounding to the nearest whole number. I'll pick the matching driver rate with rateFor, which chooses the lowest offered rate at or above the request, or the highest offered rate if none is that high. I reopen only when effectiveFps actually changes. Otherwise I just record the new fps in mode_, which avoids a needless pipeline restart. One case stays open: for a node with no listed rates, rateFor returns 0. I should check that reopening with fps 0 behaves. If there's no pipeline_, I stop after setting the timer.

The failure path treats every pipeline error the same way. previewTick calls takeError, and fail stores the text and emits "The preview stopped". takeError can now report whether the device itself went away, so fail takes a lost flag. When the flag is set, fail builds a clearer failure_ message ("the capture device was lost (...)"), halts the pipeline so the gone device is released, and emits "The capture device was lost: ...". Halting rather than retrying in place seems right, because the driver selection path already reopens. The earlier previewFailed branch in previewTick, which reports lastError_, is left as it is.

A test should use the simulated driver's new go-away countdown to check three things: the lost message, that the pipeline is halted, and that selecting the driver again reopens it. A second test should set a slow preview rate and check that the reopened mode carries the reduced fps.